When a walk runs through a group of touching junction pixels, the path search rereads every pixel's links from the shared walk grids, and the caller then reads them again to count distance. In the shared passes these reads go through atomic views of grids that the walks are editing. A group should carry its own links as loaded, so the search and the distance count no longer depend on the grids.

Right now path_through takes the grids, the group list and a group number, and it is templated on kShared. It does a breadth-first search over the group's sorted pixels. For each pixel it calls for_each_link, which reads links_of<kShared> from the grids. Each neighbour is then located with search_near, searched outwards from the pixel's place. After that, the walk in the other file rebuilds i and j for every path pixel and calls loaded_mask<kShared> on tab1/tab5/net to get the links again for half_steps. Both reads fetch information that cannot change during a pass, since the links are those of the network as loaded. make_groups already has that information per pixel as c.inside | c.outside. So I keep one byte per pixel in Group::linked, reserved and pushed alongside pixels. path_through then takes only the Group, nb_col and the two pixels. It drops the template and the grids entirely. It returns places in group.pixels rather than pixels, so the caller can index linked directly.

The three neighbours on a row are adjacent in sorted order. So I add lower_near, which returns the lower-bound place, and build search_near on top of it. That lets one outward search per neighbouring row find three places at once. I have to keep the edge cases explicit. If `from` is not in the group, the result is empty. If `to` is not in the group, the result is from's place alone. Where several shortest paths exist, the first one in neighbour order is kept. The caller treats an empty result as ending the walk, although that should never happen. Tests should pin lower_near at first, last, and exact and missing keys. They should also check that path_through's places match the old pixel paths on groups with ties.